After a run, the report of a UART leaves out the modem-status change bits that no read of the MSR has cleared yet. When that report is read back as a machine file, those pending deltas are lost. The report should show them, so the machine comes back in the same state.

UartDevice::Report writes the device's machine-file fields as they stand after the run: lcr, mcr, ier, scr, fifo and so on, with latchReadback as it was configured. The machine file already accepts "msrDeltas", because ParseUart lists it among the known fields. The report never writes it, though. So a delta bit a program has not yet read and cleared is missing when the report is loaded again. ReportJson is changing so that the report reads back as the same machine, and this field is one gap in that.

I take the four change bits from now.Msr(): MSR_DELTA_CTS, MSR_DELTA_DSR, MSR_TRAILING_RI and MSR_DELTA_DCD. I write them in hex with two digits, as the other registers are written. When no bit is set I leave the field out, so a quiet port's report stays as it was. A test should run a port with a pending delta and check that the report's msrDeltas is right. It should also check that loading that report restores the bit, and that no field appears when nothing is pending.